Exporting a report to PDF truncates the target file before anything is written. If the export fails partway, the user loses the previous PDF and is left with a broken one. An export that fails should leave the old file exactly as it was. The new file should take its place only once it is complete.

Placement on the page is also wrong. Text comes out shifted vertically, graphics do not line up with the text, and the page height is a little off from A4. The exported page should match the printed one.

Right now `OpenOutput` opens a `QFile` on `FileName()` with `Truncate`. That destroys the old file the moment the export starts. `CloseOutput` flushes, closes and throws `EBRError` when the flush fails, but by then the target is already damaged. The RTF/ASCII and HTML filters need the same treatment, and they are moving to `platform::sys::OutputFiles`.

I want the PDF filter on the same mechanism:
- `m_files.open` starts a file beside the target.
- `CloseOutput` calls `commit`, which renames it over the target. A failed commit raises `EBRError` and leaves the target as it was.
- The raw `QIODevice` pointer either points into `m_files` or into a separately owned memory device.

The memory path, used when `FileName()` is empty, must keep working. I am renaming `SetOutput` to `SetMemoryOutput` so it says what it is for. It discards any pending file before switching to memory. `OpenOutput` drops any previous memory output. `CloseOutput` on a memory output just releases it, with no commit. Because ownership is split this way, `Output()` returns a plain pointer. Subclasses that called `SetOutput` need a look. Probably only `Start` in `TBRPDFDocumentFilter` does.

On placement, the filter today carries `TopMargin` in `TBRPDFPageSetup`, `m_topMargin`, and `m_lift` initialised to 20. The positions handed to `TextOut` are already measured from the paper's corner in 0.1 mm. Adding a margin or a lift on top of that probably double-counts, so all three go. `currentPageSetup` then returns only width and length, from the report page or from the printer.

`AcceptGraphic` positions are different. They come in output pixels after the printer object's conversion, which subtracts its printable-area offset. `xOffsetPixels` and `yOffsetPixels` give that offset back, so graphics land where the text does.

The media box gets written to the hundredth of a point. A4 is then 841.89 points, not a truncated 841, matching the height that y is counted from. The `m_pageHeight` default of 840 is only a starting value set per page, but it deserves a check.

Tests should cover these cases:
- An existing target survives an export that throws before `CloseOutput`, and a commit failure raises `EBRError` naming the file.
- A successful export replaces the target.
- A memory export still yields the bytes and touches no file.
- Text at y = 0 lands at the top of the media box, with no margin or lift.
- A graphic drawn at the same spot as a text lines up when the printer has a non-zero printable offset.
- The media box reads 841.89 for A4.